An identity request to the engine can time out with the "engine did not answer" error even though the engine does reply. The reply only reaches the requester when something else is reading the engine's output at that moment. A requester should get its answer whether or not anyone else is reading, all within the configured identity wait. The engine must keep working normally around this: its own requests still get served, an end of output still restarts it, and many concurrent requesters each get their reply.

Right now `request_engine_identity` sends the identity request with `send_engine_line`, then blocks on `reply->wait_for(host.options.identity_wait)`. If the reply never arrives in that time it reports `kEngineDidNotAnswerText`. That wait is passive. It depends on another party reading the engine's output and passing the reply along. When no one is reading, the answer sits unread and the request fails. My fix is for the send to also hand back a turn at reading the output, as a shared `EngineOutputTurn`, whenever nobody else is reading. If I get that turn, I call `read_for(*reply, deadline)` and read until my reply comes in or the deadline passes. If another party is already reading, no turn comes back and the reply is handed over to me as before.

The time limit has to stay a single budget. I take one `deadline` from `steady_clock` before reading, and after reading I wait only for the time that is left. I round that up to milliseconds with `ceil` and clamp it at zero, so a read that used up the whole budget still gets a last non-blocking check rather than a negative wait. `send_engine_line` needs the new out-parameter, and that code still needs a careful look. The tests should pin down four things. Eight threads making forty requests each must all be answered, and the pending-request table must end up empty. An engine that asks a question before it answers must still be served while the requester is reading. The reader thread must take the output back afterwards. An end of output seen by a waiting requester must restart the engine.